Laying out the treemap is slow for folders that hold thousands of children, and most of those children are far too small to ever get a tile. Today every level sorts all of its children, breaking size ties by name, and squarifies all of them, even though only the few large enough to be visible produce tiles. Layout should only spend work on what can be drawn. The tiles must stay exactly the same as now, down to each rectangle, including for folders whose total size is too large for a double to hold exactly.

Right now `layout_level` calls `sorted_children`, drops the zero-size children from the back, and sums the sizes as doubles in that order. It turns every child into an area, squarifies the whole list, and then goes through every rectangle, skipping those under a pixel on either side. The cost is in the sort. Each comparison reads nodes, and a tie in size leads to a name comparison. A folder full of tiny files pays for sorting all of them, although none of them can become a tile. A child whose area is under 1 has one side under a pixel, so the later check always rejects it.

I can't simply throw those children away, because they still shape the rows. Squarify closes a row by looking at the next child, so a visible child followed by hundreds of sub-pixel ones can form one long row together with them. My plan is to gather the children into the scratch stack along with their sizes, so that ordering only reads nodes when two sizes are equal. Then I partition them by whether their area is at least 1 and sort only the visible part with the full size-then-name rule. The hidden children only need ordering by size, and only far enough to close the last row that holds a visible child. Equal sizes give equal areas, so the order within a tie among hidden children can't change any rectangle. I'll pull a few more children past the visible ones with `nth_element` and sort them. Then I squarify until every visible index has its rectangle. If the last row ended exactly at the last ordered child, it may have been cut short only because no next child existed. In that case I double how many children are ordered and try again, and I stop once the row ends earlier or every child is ordered. For this, `squarify_into` needs a limit on which indices must be placed and has to return where its last row ended. The public `squarify` just passes the full count.

The total is the subtle part. The current total is a double sum taken in sorted order. If every partial sum stays below 2^53, an integer sum is exact and equals that double sum in any order, so I can accumulate it while collecting the children. I'll guard against overflow by checking each size against the limit minus the running total. Above the limit only the sorted order reproduces the same rounding. In that case I sort everything first and recompute the total in that order, which gives up the speedup but keeps the rectangles identical.

Other edge cases: removed and zero-size children have to be skipped during collection, the way the old path excluded them. If no child can be shown, the level returns with nothing. The scratch stack for children has to be trimmed back to its base together with the areas and rectangles, because deeper levels push onto it. Slices also have to be addressed by index, since recursion may reallocate the vectors.

The tile loop then runs only over the visible children, taking each node from the scratch slot instead of from a separate children vector.

The test should build folders with a few large children, a few of a handful of pixels, and about two thousand under a pixel, with random names so that ties and name order both matter. It should compare the tiles against `squarify` run over every child in `sorted_children` order, tile by tile. On alternate rounds it should scale the sizes so that the total goes past the exact-double limit. To compare float tiles with double rectangles, the `near` helper should become a template.